Saving a large configuration, such as thousands of DHCP reservations, costs too much memory. The atomic file replacement only accepts the new content as a single contiguous buffer. Callers that build a file from several parts, like a header plus a big body, must first glue everything into one string, so at times the whole document sits in memory twice. Callers should be able to hand over the content as a sequence of parts. That content should still be written and synced atomically, with the same attribute handling and failure reporting as today.

Today orvPrepareReplace checks its arguments and then does the replace. It builds a temporary name next to the target, creates the temporary with mkostemp, copies the old attributes over with takeOldAttributes, writes the one buffer with writeAll, fsyncs, closes, and cleans up on failure. orvReplaceFile is just prepare followed by orvCommitReplace. The write step is the only part tied to one buffer. Everything around it works just as well for several pieces.

My plan is to move the body of orvPrepareReplace into a static helper, prepareReplacePieces. It takes an array of pieces (a data pointer and a length each) and writes them in order, stopping at the first failed writeAll. fsync runs only if every write succeeded. The close and err handling stays as it is, so errno from the failing step is still what gets reported. orvPrepareReplace keeps its argument check and wraps its buffer as a single piece, so its behaviour doesn't change. A new public orvReplaceFilePieces does its own validation, then runs the helper and orvCommitReplace with a 4096-byte temp buffer, the same as orvReplaceFile. I prefer this to adding a piece-taking prepare variant, because the callers in question replace a single file. They don't need the two-phase prepare/commit protocol.

Validation has to cover the per-piece case. A null pieces array is an error only when count is above zero. Each piece with null data and a nonzero length is rejected with EINVAL before any temporary file is created, so a bad call leaves nothing behind. A count of zero, or pieces that all have zero length, should produce an empty file, which matches orvReplaceFile with len 0.

OrvPiece and the new function's prototype go into the header next to orvReplaceFile. The journal and staging code can then pass its parts separately instead of concatenating them. That code is also reworked to move strings rather than copy them, but it still needs a look to make sure it calls the new entry point. For tests I want to check several things. Several pieces must produce exactly their concatenation. Zero pieces must produce an empty file. A null-data piece with a nonzero length must fail with EINVAL and leave no temporary file. The existing file's mode must be preserved as it is with orvReplaceFile, and orvPrepareReplace's output must not change.